Whether the crack-width calculation uses the entered K2 or 15/(f'c + 20) + 0.7 is decided separately in the calculation, the report, the input check and the input bindings. The copies differ in form and can drift apart. All four should decide it identically.

Today the rule is spelled out in four places. It holds when the chloride check is on (EnkabutsuKentouSw is Ari) or the edition is H19, and K2NyuuryokuSw selects the entered value. The coefficient code tests only K2NyuuryokuSw == 1, relying on its enclosing chloride-or-H19 branch. The report's Out_HaikinSiyouW repeats the whole condition against the literal 1. inputCheckValuesOf and crackK2Read each restate it against K2Kbn::Nyuuryoku. Someone editing one copy would probably leave the others stale.

I'll put one inline predicate next to DesignData, without the limit-state condition, because only the limit-state method computes crack widths anyway. crackK2Read then becomes limitState && the predicate, and the other three call it directly. Inside the coefficient branch the extra chloride/H19 test is redundant but harmless. A test should pin each combination of chloride check, edition and K2 switch, and check that the report's "K2 =" field and the K2 value used agree.